The question window has no way to show or hide the explanations that come with exam-form questions. Users want a checkable main-menu entry that switches them on or off. The setting should be kept, should take effect from the next text (the one shown included), and should stay in sync with the menu.

The display is also wrong for exam-form questions. The "(后面为答案）" marker and the answer are run onto the last option line. They should start on a line of their own under the options.

Today the window class's `displayText` always joins question, marker and answer with two spaces. `showText`, `fitToText` and `shortenToFit` each rebuild that string from `cycle_.shownQuestion()` and `cycle_.shownAnswer()`. For an exam-form question with listed options, this leaves the answer glued to the last option. I'll give `displayText` a `markerOnOwnLine` parameter that defaults to false, so other callers probably keep the old joining. I'll also keep a `markerOnOwnLine_` member, set from `records_.examForm()` whenever `showText` runs. A private `shownText()` will then build the whole string in one place, so the fit-and-shorten code uses exactly the text `showText` set. Otherwise `fitToText`'s check that the label holds the whole text would fail for exam questions. `QuestionFit::shorten` takes a composer, so I'll hand it a lambda that carries the flag.

For explanations, I'll add a `toggleExplanations` slot and a checkable `mnuexplain_` action. The slot flips `settings_.explainword` through `StudySettings`, which writes the value at once. It then syncs the check mark and asks the cycle to reread the answer. `applyWindowSettings` must also set the check mark. Tests should pin down that the marker follows a newline only for exam-form records, and that toggling persists and updates the check mark.